In the printed 別表十五 (entertainment expenses not deductible) page, some captions are too wide or too tall for their cells in the printing face, and their ink runs into the ruled lines. Nothing in the tests would catch it. Captions and printed figures should stay clear of every rule, so that the page reads like the official form. A test should fail whenever any text on this page touches a rule, using a realistic company with large amounts in every figure.

The schedule 15 test for amounts walks a local table of element, right edge and baseline for elements 1 to 7. For each one it checks that text sits at amountX(right, value), that it matches fmtAmount, and that its size is 11. Nothing checks captions against the grid. On the page side, several captions at size 10, such as 定額控除限度額 and 控除される費用の額, are wide enough in the printing face to reach the vertical rules. The same goes for the "7" column number at y 81.

The fix in the page's caption table is small. I set the crowded captions a little smaller (8.5, 7.5, 9) or shift them left by the least amount that keeps their ink off the rules. The "7" moves up half a unit. The schedule 11 and 7 tests call helpers named textsOnRules and expectAmountsAt, which probably live in the shared test support. Here I would use expectAmountsAt in place of the hand-written loop, keeping the same seven placements and so the same checks, assuming the helper does what the loop did. I would rather reuse it than keep one copy per schedule.

The new test, NoCaptionOrFigureTouchesARule, needs a company name and amounts wide enough to test right alignment near the rules. So it uses 株式会社山田商店 and seven-digit figures in every element, for example 9876543. It expects textsOnRules to return an empty list. Schedule 11's test lists the fraction bars that are allowed to cross a formula. Here nothing is exempt, so any overlap shows up as a named text-and-line pair in the failure message.